Generated images are stretched per image by their extreme values before the model sees them. The optimiser has learned to exploit this. A single very dark or very bright pixel squeezes everything else into a narrow, washed-out band, and the images come out pale and flat. The stretch should resist a few outlier pixels while the model still sees exactly what the saved PNG shows. This must work the same in the PyTorch and TensorFlow backends, and the alpha channel must be left alone. The header should also explain how the PNG treats alpha.

Today `decode` inverse-FFTs the spectrum, mixes the colour channels, applies the sigmoid, and then calls the Python global `normalise_each` on the image, or only on its colour channels when there is alpha. That is a min-max scale per image. I chose it because the PNG writer also min-max scales, so the model and the file agreed. The weakness is that the scale depends on a single darkest value and a single brightest value. The optimiser can push one pixel to an extreme and shrink the contrast of everything else. Nothing in the loss penalises this, so it happens.

My fix is to stretch each image between percentiles instead of extremes. I will take the value with 1% of the image's values above it as the new 1 and the value with 1% below it as the new 0, then clamp. One dot cannot fill 1% of the values, so moving it gains nothing. Clamping also guarantees that some values sit exactly at 0 and at 1. The PNG's own min-max scaling then becomes a no-op, and the model and the file still agree. I will count values over axes 1 to 3, so for the colour slice the count includes its channels. The tail is `llround` of 1% of that count, with a minimum of one. On a tiny image the tail therefore degrades to plain min-max rather than to nothing.

I need a percentile per image in both backends. A full quantile or sort would work, but the tail is small. `topk` in torch and `tf.math.top_k` in TensorFlow both return the k largest values, the last of which is the k-th largest. So each backend gets a small `kth_largest` that flattens everything past the first axis, takes the k-th value, and reshapes it to N×1×1×1 for broadcasting. For the low end I negate the input, take its k-th largest, and negate the result, which avoids a second primitive. The shared template does all the arithmetic, so the backends differ only in library calls. I also need to confirm that each backend supplies `clamp_unit` with the meaning I want. I should check whether `normalise_each` still has other callers once `decode` stops using it.

There are a few edge cases. A flat image, such as a constant start, has high equal to low. I add a small constant to the divisor to keep the result finite; such an image then clamps to 0 rather than producing NaNs. Alpha stays unmixed and unstretched, so only the colour slice goes through the new stretch. I will also rewrite the header comment. The model sees colours composited over noise by alpha, but the PNG min-max scales the alpha plane on its own. A nearly uniform opacity can therefore show up in the file as patches of full transparency, and readers should know that.

Tests should check five things. An image that is mid-grey except for one bright pixel should decode with broad contrast, not as a pale band. Every decoded image should lie in [0, 1] and reach both 0 and 1. A constant image should decode to finite values. With `use_alpha`, the alpha channel should come back untouched. Torch and TensorFlow should agree on the same spectrum, layout aside.